When the report (the "MnInforme" action) is written to a PDF, the main window never says where the file went, so the user has to remember or search for the path. After a successful write, the window should show "Guardado en:" and the full path with native separators, wrapping cleanly at separators. A failed or cancelled write should leave that text empty. The notice must sit in the window's free space and cover no other control.

Today a successful report write through the "MnInforme" action only shows the save dialog's proposed path, such as "20123456789_2023_2024.pdf" in the user's documents or the program folder. Nothing in the window confirms where the file ended up. When the write fails, the dialogs report "No se pudo escribir el informe …" and the old "informe.pdf" is left untouched. I want a persistent label named "ArchivoEscrito" in the main window. It stays empty until a write succeeds. Then it reads "Guardado en:", a line break, and the path run through QDir::toNativeSeparators. I'm using a label rather than another message box because a box would add one more prompt for the user to dismiss, and the dialog-message tests count prompts precisely. Long paths need to wrap, so I plan to put zero-width spaces (U+200B) after separators. The test compares text with those removed so it checks the path itself, not where the breaks fall.

Placement matters too. The label has to fit inside "client"'s rect and must not intersect SSTab1, Frame1, Text1 or Command1. I still need to check where Frame1 sits, since it lies right of SSTab1. In the report test, I'll assert the label is empty after the failed attempts, including the missing-folder case. After the successful trigger, I'll assert the exact text.